Verifying a zone's sort files with contents checking is slow. Every call rereads both sort files from disk and checksums them one byte at a time, and a sorted search does the same work over a large zone's keys. A resident process that verifies repeatedly therefore pays the full cost each time, even when the files have not changed. Full verification should read each saved version only once per process and checksum much faster, while still reporting the same status and explanation text.

Today `SortFileSum` is byte-at-a-time FNV-1a: one xor and one multiply per byte. A sorted search reads a large zone's keys whole, so that loop dominates. I'll consume eight bytes per step via `DecodeFixed64`, mixing each word with a multiply by a golden-ratio constant and a rotate by 29. The remaining bytes are packed little-endian into one tail word, which is mixed the same way. The data length is xored in last, so inputs that differ only by trailing zero bytes still sum differently, since the tail would otherwise hide them. I need to check that `DecodeFixed64` is little-endian so the tail packing agrees with it. Empty input still works: both loops are skipped and the length is zero. This changes every sum. Sums already saved by `EncodeSortSums` under the old function will no longer match, so I still need to look at whether existing files will be reported as damaged and whether the stored sums need a version mark.

In `Verify`, the shallow path keeps calling `CheckSortFiles` with `contents` false. The contents path instead asks a per-process cache, passing `SrecPath` and `SidxPath`. The cache hands back a shared `SavedKeys`, and `Verify` copies its `why` into the caller's string and returns its `status`. That cache has to invalidate when `Save` writes a new version, so I need to confirm it keys on the version or file identity, not on path alone. Tests should pin down three things: the sum changes when bytes are appended at tail lengths of 0 through 7; verifying an unchanged pair twice gives identical status and `why`; and verifying after a `Save` sees the new files.